Hovering over the map gives no feedback today. There is no readout of the world coordinates under the pointer and no hint of which item it is over. The map should report the x and z position and name the nearby item, using the tree's caption, both in a status line and in a tooltip.

This file already handles map clicks. MapControlClick takes a map mouse event and, for the left button, passes the point to LeftClick, which finds the item under it. Hovering needs the same lookup without the selection side effects. So I'll add a function that takes the document, the world point and the tree. It asks NearestMapItem for the closest hit, accepts it only when the Distance is under HitDistance (the click radius), and maps the item to its tree node with NodeOf. I'll reuse these helpers rather than a separate hit test so that hover and click agree on what counts as "over" an item. The caption comes from node->text(0), so it reads exactly as the tree shows it.

The status text is "x: … z: …" with two decimals, followed by the caption when there is one. I'll format the numbers through QLocale::c() so the decimal separator is always '.', whatever the user's locale. QString::number would probably do the same, but an explicit locale states the intent. When there is no hit, or the hit is too far away, the caption is empty and the status carries only the coordinates. The header needs the struct and a forward declaration of TJSONObject. The main window wires this up through the control's OnPointer, with a status-bar label and a tooltip. A test should cover the '.' decimals under a non-C locale, the coordinates-only case when nothing is near, and the caption being appended when an item lies within the radius.